The VIN decoder's CSV input only understands comma-separated UTF-8, and that is not what people actually hand it. Spreadsheets exported on European systems use semicolons, some tools emit tabs, and older exports are Windows-1252, where names like "Jürgen" come through garbled. Rows wider than their header and headers that repeat a column name also need sensible handling. A UTF-8 byte-order mark at the start of a plain VIN list should not spoil the first VIN. The tool should detect the delimiter and encoding on its own, let the user override either, and pass every cell on as UTF-8.

Right now `read_csv` takes only the data, the column name and a handler that receives the header vector, the field vector and the VIN. It assumes commas and bytes-as-is. The tests call it in that three-argument form, and the CSV round-trip test gets back `fields` as a plain vector. With a semicolon file the whole header becomes one cell, so the "VIN" column is never found. With Windows-1252 a byte like FC reaches the output as invalid UTF-8.

The interface I want has the caller pass a `CsvChoice` with an optional delimiter and encoding, plus a `record::CsvDialect` that `read_csv` fills in before the first row is handled. The handler then gets a `CsvRow` and the VIN. Sniffing from the file's start, capped at 64 KiB, and letting explicit choices override it keeps the common case automatic. The user can still force the dialect when the guess is wrong. Because the dialect comes back as an out-parameter, the session can configure the writer to emit CSV in the same dialect, and can convert plain lines from Windows-1252 too.

I could keep passing separate header and field vectors, but `CsvRow` with `names` covers two awkward cases. The header may repeat a name, and the row may have cells past the header. Naming them `x_2` and `column_5` keeps every cell addressable in output. The session can warn about rows past the header. The BOM belongs in the line splitter, which strips it only from the first line.

The tests have to move to the new signature. The round-trip test builds its rows from `row.fields` through iterators, since the fields may not be a `std::vector<std::string>` any more. The quoting table shares one `CsvDialect` and gains two cases. One is a semicolon file whose header "owner, first;VIN" contains a comma as well. Counting alone is tied there, so the header has to decide, and the expected VIN shows it picked the semicolon. The other is a tab-separated file. The oversized-field check keeps its "longer" error under the new call.

A new test should pin the Windows-1252 path with "VIN;Besitzer;x;x", CRLF endings and a data row with one cell more than the header. It checks that the sniffed delimiter is ';', that the encoding is windows1252, that the names come back as VIN, Besitzer, x, x_2, column_5, and that "J\xFCrgen" arrives as "J\xC3\xBCrgen". Reading the same data again with ',' and utf8 given must leave those values in the dialect, which proves the choice overrides sniffing. The line-input test should prefix the data with EF BB BF and still expect the first VIN clean.